When an engine line or a status message contains carriage returns or newlines, it does not stay on one line. The log entry or status field breaks apart, so it reads wrongly and the log's line count is off. Each log entry and the status text should always display as exactly one line.

Right now `TMainForm::AppendLogLine` and `SetStatusText` both convert their text with `BoxText`. That helper is for message boxes: per its header comment it turns carriage returns into line breaks. That is correct for a dialog. It is wrong for a log row or the status bar, because text from an engine that carries `\r` or `\n` gets split. I won't change `BoxText` itself, since the question and message boxes still want real line breaks.

Instead I'll add a separate converter next to it and declare it in the header. It decodes the UTF-8 with an explicit size and replaces every `\r` and `\n` with a space, one for one. So a `\r\n` pair becomes two spaces, and no characters are dropped. Both the log path and the status path will use it. The test should log "a\rb\nc" in red and check two things: that it appears as the single entry "a b c" after the existing first line, and that `LineCount` is 2.